The node server can announce a block only by its precomputed hash, so every caller has to hash the block first. It should accept the block itself and announce it to every open peer by its header hash. The server should also have its chain-locator view ready from construction whenever a chain is supplied. The wait for tracked peer threads at shutdown needs to stay correct while not holding the thread lock until thread teardown.

Today SpawnTracked runs each body on a detached thread, then decrements live_threads_ and hands the lock to std::notify_all_at_thread_exit. That keeps threads_mutex_ held until the thread's locals are torn down, so the destructor cannot free the server under an exiting thread. I want a plainer form. I will take a lock_guard, decrement, and call threads_cv_.notify_all() while still holding the lock. A waiter can only see the new count after reacquiring the mutex, and by then this thread's last touch of the server is its unlock. This keeps the guarantee without the at-exit machinery, which is harder to reason about and probably less portable. Nothing in the lambda after the unlock touches `this`, and I need to keep it that way.

For broadcasting, I will add a method that takes a Block and forwards block.GetHash() to BroadcastBlockHash, so the inv format stays in one place. The header needs core/block.h and a declaration with a comment. The constructor builds locator_view_ as a ChainLocatorView of *chain_, but only when chain_ is non-null, since tests construct servers without a chain. The test for broadcasts should send a real Block and check that the inv names its GetHash(). Tests that tweak connection_timing_ should set it before Start, and the height-forgetting check should wait rather than assert immediately, since the peer loop's cleanup now races the EOF.